The reminder digest reads its three list files from whatever the process's current directory is. That breaks when the program is started from elsewhere or its data lives in another folder. The digest, the alarm snooze file and the assistant picture should come from the agenda's own data folder.

Today GatherRemindersFromFiles takes only the day and the settings. GatherFileLines opens each list file by its bare name from Traits(kind).fileName, so it resolves against the working directory. The Notifier has the same habit elsewhere. The snooze file is set as a bare kSnoozeFileName, and the assistant picture is found through QDir::current(). Once the agenda's data lives somewhere other than the working directory, the digest silently shows empty lists, because a missing file reads as empty. I could change the process directory at start-up instead, but an explicit folder parameter is clearer and easier to test.

My plan is to pass a QDir into GatherRemindersFromFiles and on into GatherFileLines, which will join it with folder.filePath. The Notifier will pass the agenda's dataFolder. It will also give the engine full paths, through agenda_.filePath, for the snooze file and for the appointments file it now needs. The header comment and its callers need updating too: the benchmark and the test pass QDir::current(). The test should still pin down that reading the files matches GatherReminders on the parsed records, for several days.